CSV import and CSV export disagree about what counts as a blank around a value. Export strips spaces and zero bytes but leaves tabs. Import strips spaces and tabs but leaves zero bytes. So a value with trailing tabs or zero bytes is treated one way going out and another way coming in. On import, stray zero bytes can then make a value look wider than it is, or stop a number, date or logical from being recognised. Import and export should agree that a blank is a space, a tab or a zero byte, at the ends of a value.

Right now this import file has its own private Blank, TrimmedRight and Trimmed, and Blank accepts only space and tab. The export file has its own copies of the same helpers, but its Blank accepts space and zero byte. The names match but the behaviour has drifted. On the import side, StoredText trims numbers, dates and logicals on both ends and text on the right. RowFits measures the right-trimmed value to get its byte width, and CsvTypeGuess::Add trims the value before guessing its type. None of them strip a zero byte, and the export side never strips a tab.

I could make the two Blank functions match by hand, but they would drift again. Instead, I keep a single definition of blank in the export file, made up of space, tab and zero byte. I expose CsvTrimmedRight and CsvTrimmed through its header, next to the other CSV declarations, and delete the private copies here. The export version of TrimmedRight took its argument by value and resized it. The shared one takes a const reference and returns a substring, which gives the same result. This file needs the header included; it probably already is, for CsvRecord or CsvAnalysis, but that needs a look.

Consequences: on import, a value padded with zero bytes now trims down. RowFits reports a smaller width, and a padded number, date or logical can now be recognised. A value made only of blanks becomes empty, which CsvTypeGuess::Add skips. On export, text and memo fields now lose trailing tabs as well, and other field types lose tabs on both sides. Blanks inside a value stay as they are. Tests should check a trailing tab and a trailing zero byte in a text field on both import and export, and a number, date and logical wrapped in tabs and zero bytes on import. They should also check that a value made only of blanks is guessed and stored as empty.